The test helper that waits for a gateway log line polls by sleeping 5 ms between looks, up to 6000 times. That adds latency and leaves timing-dependent gaps. The wait should wake as soon as a matching entry is logged, with the same 30-second limit and the same matching rules.

Right now `wait_logged` loops up to 6000 times. Each pass it calls `count_logged(line, target)` and, if nothing has appeared, sleeps 5 ms. The log sink is under test control, so there is no reason to guess. I plan to call `this->log_->wait_for` with a predicate over the entries and a 30 s deadline, so the wait rechecks on each new entry instead of on a timer. The predicate has to match the same entries that `count_logged` and `logged` count. I read that as level at or above `log::Level::kInfo`, the same target, and a message equal to the line, but I still need to check `logged`'s filter to confirm it. The `<thread>` include is then no longer needed, and `<algorithm>` is needed for `std::ranges::any_of`.

A generic sleep-poll helper is the wrong choice here, because this log does announce its entries. Polling stays for sources that announce nothing, such as database rows or files written by children. One edge case matters: a line logged before the call must still count. That holds only if `wait_for` checks the predicate against the existing entries before it blocks, which I need to check. The WeCom reconnect test relies on this wait, so it is the one to watch. Both its result and how quickly it returns should be unchanged.